Six worker-side primitives are still registered as not built: tnjobobj, tnreportwork, tnrequestwork, _tn_initassign, _tn_setjob and tnreportjob. Scripts running inside a job cannot get their assignment, fetch or report work, or report job status. These calls should actually work.

The primitives table maps each script-visible name to its handler. The six worker-side entries (tnjobobj, tnreportwork, tnrequestwork, _tn_initassign, _tn_setjob, tnreportjob) all point at notBuiltYet, so calling any of them goes to the placeholder instead of doing the work. The job-control commands just above them, such as tnresume, tnrequeue and tnretry, are also still on notBuiltYet. I am leaving those alone, because this step is only about the assignment and work-item path a worker uses. Entries like tnAbortMax already show how a real handler is wired in, so each of the six names gets its own handler in the same way.

The script names have to stay exactly as they are, since existing scripts call them. That includes tnrequestwork, whose handler I am calling tnFetchWork. The handlers tnJobObj, tnReportWork, tnFetchWork, tnGetAssign, tnSetJob and tnReportJob need to exist and be declared wherever the table picks up its handlers. I still need to check that their signatures match the Primitive struct. Tests should check that each name now dispatches to its real handler and that the untouched job commands still return the not-built result.